The thermal value tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already establishes: a second state point that exercises no new branch, the high-temperature heat-capacity limit checked once per model, extra oscillator rows, and derivative and cross-reference checks stacked onto single-value tests. The header comments are long and say the same thing more than once. I want the file trimmed to one representative case per behaviour or branch, with short, accurate comments, so the suite stays quick to read and maintain. Sibling test files are getting the same pass.

The file checks thermal models and special functions against high-precision reference values and hand-derived closed forms. Most tests are row tables or small case structs. Some contain rows that add nothing. The Dewaele2006 and MultiOscillatorGruneisen tables each have an (11.8, 700) case. It sits between the 10.5/1500 case above Tr and the low-temperature case below Tr, so it reaches no branch the others miss. DorogokupetsOganov2007 builds a Case struct and a loop with SCOPED_TRACE for two state points. The 11.8/700 point is the same kind of middle case, so the test can become one set of direct assertions at 10.5/1500, with the same tolerances as now.

In the MieGruneisen table I want one energy row, one entropy row and one Cv-limit row, not a copy of each for both Einstein and Debye. I keep debye_model's entropy and einstein's energy. For Cv I keep the default 3nR row on debye_model and the cvmax_40 row, since that is the only Cv row that tests a given Cvmax. The 3nR limit row on the asymptotic power law goes for the same reason. Its thermal_pressure value stays, and so do its a = 1 and b = 0 limit checks. The comment above MieGruneisen gets folded into one sentence: Cv tends to Cvmax, which is 3nR unless it is given.

HollandPowell currently checks more than values. It tests that the slope of P_th at Tr equals alpha0 K0. It tests that Cv matches a numerical derivative of einstein_energy at two temperatures. It tests that the Tait-reference variant gives bit-identical thermal pressure. I narrow the test back to the coefficient, one value, and V-independence, and drop "slope alpha0 K0" and "Cv = dE/dT" from its comment so the comment does not claim more than the test checks. I have not confirmed that any other test compares the Tait variant with the RtModel variant bit for bit. That still needs a look before I lose the check entirely.

In the oscillator table I remove einstein_energy(800, 3, 50), bose_mode_energy(400, 300, 1) and sokolova_einstein_energy(2000, 50). The rows that stay still cover small theta, a negative mode exponent and the Sokolova integrand. The exact-underflow assertions stay, and they are the ones that pin the e^(-theta/T) edge. The bad-temperature loop drops inf and keeps 0 and nan. That reduces coverage of the infinite-temperature rejection, so I should check whether it is still exercised elsewhere rather than assume it is. SimpleLaws loses the LinearThermalPressure overflow check with slope 1e305. The exact 5.0 value and the log-volume law checks remain.

Comments get tightened across the file. The top header becomes one sentence about mpmath and hand closed forms. The D3 comment keeps its real content: quadrature at 40 digits on both sides of the 0.001 series switch and the 150 asymptote switch, and the fact that the switch points themselves take the quadrature. No threshold or tolerance in the surviving rows changes.

The sibling files get the same pass. The ThermalModel file drops its kind-and-name enumeration test, which also removes its string include. The isothermal file drops the K0'' finite-difference block. The constructor file drops the redundant 0/0 Holland-Powell case. Each of those headers should be shortened to match. After the edit, every remaining row should still pass at its existing tolerance. What the trimmed file must keep pinning down is one value per model, each documented limit once, both D3 switch sides, the underflow exactness, and the bad-temperature failures for 0 and nan.